The tests cannot see which windows are actually on screen. When the app quits or a window closes, any dialogs it opened should disappear, but nothing confirms that. Tests need a way to count visible windows that match given criteria, so leftover dialogs fail visibly.

The test helpers can already run shell commands through ShellRun and fake hanging tools with HangingTools. Nothing can yet ask the display server what is showing. The app is gaining code that cancels open GTK dialogs (end_dialogs), and a test has to pin down that no dialog window is still visible afterwards. I'll add a small inline helper that runs `xdotool search --onlyvisible` with caller-supplied criteria, pipes the output through `wc -l`, and reads the count with popen and fscanf, which is why cstdio is needed.

It returns -1 when popen fails or no integer can be read, so a test can skip instead of wrongly passing. The criteria are pasted straight into the shell command, so callers must quote them. Because xdotool's stderr goes to /dev/null and `wc` still prints a number, a missing xdotool probably reads as 0 rather than -1. Tests should check that xdotool is available before trusting a zero. A test should open a dialog, confirm the count is at least one, then exit and expect zero.